The zoom-to-scale factor is worked out by hand as `ZoomOut() / 700.0` in several places: the ruler width, venue and placement hooks, and surface point rendering. Each copy can drift from the others. The view controller should be the one place that supplies this factor. Includes should also stop relying on the old `mainwindow/` paths for the viewport and views headers.

Today `TMainMeasureTools::UpdateRulerWidth` passes `parts_.Views.ZoomOut() / 700.0` to the ruler. The same expression appears in the `CoefMultZoom` hooks for the venue and for placement, and in the `OnRender` call to `RenderSurfacePoints`. The 700 is a magic number that nobody owns. If someone tunes it in one spot, rulers, outlines and surface points will scale differently. I want the view controller to expose `CoefMultZoom()` and every caller to use it. That matches the hook name the form already uses, so it reads better than adding a shared constant each caller still divides by. The result must stay numerically the same as `ZoomOut() / 700.0`.

Along with this, the viewport and views headers are now included as `viewport/...` and `views/...`, so every include that still uses `mainwindow/viewport` or `mainwindow/views` has to be updated. The include paths probably need a look in the build setup as well. A test should check that `CoefMultZoom()` equals `ZoomOut() / 700.0` at a few zoom levels.